On a printed report card, the lines left for handwriting are separate paragraphs that can split across a page break. Part of an area's lines then ends up on one page and the rest on the next, away from their heading. Each area's writing lines should stay together as one block on a single page so the form is easier to fill in by hand.

In AddReportCard, the WritingLines case currently adds `area.lines` separate WritingLine paragraphs straight into the body. Nothing keeps them together, so the layout can break a page anywhere among them. I want them to move as one unit. Wrapping them in a one-column table, with a single row styled keep-together "always" and a single cell with zero padding, gives that. I'm not setting keep-with-next or keep-together on each paragraph. That would chain every line to the next and could also pull unrelated content along. The existing box helper already builds a table through newTable, addRow and addCell, so a small writingLines helper in the same style fits well. The zero padding keeps the lines where they were.

One side effect: a whole block may now move to the next page and leave its heading at the bottom of the previous one. So the page checks in the report test should skip the "page ends with a heading" assertion for handwritten forms. Fifteen lines of about 70 characters still cover roughly 1000 characters. The tests should check that on the printed blank form, no area's lines are split across pages.